Pruning the same layer twice with KvqPrune gives weights back. The second call scores a weight that is already partly zero, so the new mask can mark earlier-pruned entries as kept, unlike PyTorch's own pruning methods. As a "structured" method it is also handed slices with the fully pruned ones dropped, so block words get cut across the gaps, and it can receive a weight with no entries at all. Repeated or iterative pruning should only ever remove more weights, match pruning the masked weight directly, and work on layers that are already fully pruned.

Today `compute_mask` looks only at the magnitudes of `t`. The element-wise path finds a per-output-channel threshold with `sorted_column` and lets `channel_mask` build `abs_W >= threshold` in the dtype of the proposed mask. The block path converts `block_mask`'s result with `.to(dtype, memory_format=contiguous_format)`. `default_mask` supplies only its dtype. Its zeros are ignored, except on the `num_prune == 0` path, which returns a copy of it. On a second pruning the weight already holds zeros. If a channel's threshold ends up at zero, or a block that contains pruned entries scores high enough, those entries come back as ones. PyTorch's built-in methods never do this, because they AND with the existing mask.

The second cause sits in the class setup. `PRUNING_TYPE` is "structured", so PyTorch's container drops slices along `dim` that are pruned throughout before it calls the method. With the default `dim` of -1 that removes input channels, and block words get cut across the gaps. Once a whole layer is pruned, the method can even receive an empty weight. I'm switching the type to "global", so the method sees the whole weight and the whole current mask, and keeping the earlier zeros becomes the method's own job. Since the masked weight is zero in those places and the method re-applies the zeros itself, this should give the same mask as pruning the masked weight directly.

To keep the zeros I AND the new mask with `default_mask` using `torch.logical_and(..., out=...)`. The out tensor is in the mask's dtype, so bool, integer and floating masks all come back in their own dtype without a separate cast. A first pruning proposes all ones, and there the AND is pure cost, especially against a mask of another dtype. So I check first whether the proposed mask has no zero at all, by reading its `amin().item()` and comparing it with 0. Only a minimum strictly above zero takes the fast path. A NaN minimum fails the comparison. Complex masks have no order, so I check `dtype.is_complex` first and send them to the AND. Those cases are slower but still correct. When the fast path applies, `channel_mask` keeps its existing per-dtype branches unchanged.

In the AND branch of `channel_mask`, a bool mask lets me write the result back into the comparison tensor itself. For other dtypes I allocate `empty_like(kept, dtype=...)`, so the mask keeps the weight's layout. `channel_mask` now takes `default_mask` and the flag rather than just a dtype. The block path writes into a fresh `torch.empty` of the weight's shape on its device, either by `copy_` from the block mask or through the AND. That handles the block mask being a possibly strided view, and also the case where it is already bool. For a weight with no entries, I return an empty mask of the right shape, dtype and device before any thresholding. I only take that shortcut when `small_int` reads `numel` as exactly 0.

The binding's docstrings should describe the new behaviour, and the `dim` argument stays because the container still requires it. The `num_prune == 0` branch already returns the caller's mask, so I only reuse the hoisted `dtype` there.

Tests should prune a layer twice, element-wise and with a block size, and assert that the second mask is contained in the first. They should also check that this equals pruning the masked weight directly in one call. Bool, integer and float default masks should each come back in their own dtype and in the weight's shape. A first pruning on an all-ones mask must match the previous results exactly. Pruning a layer that is already fully pruned must not raise, and a block mask built from a strided view must come back contiguous.